When the last view of an auto-deleting document goes away, for example because its frame closes, the document stays alive with no views, and the document list never comes back. Closing the last view should close and free the document, and the template should show the document list again.

Today RemoveView only erases the view from views_. Nothing closes a document that has lost its last view. OnCloseDocument works around re-entry by clearing autoDelete_ for its duration. It also reaches into the frame of the first view to reset its active view, and it never tells the template. The destructor loops over views_ while SetDocument detaches, which probably mutates the same vector.

My plan is that RemoveView calls OnCloseDocument when views_ empties and autoDelete_ is on. Re-entry then has to be blocked, so I need a closing_ guard rather than toggling autoDelete_, because autoDelete_ must keep its real value for the final delete this. OnCloseDocument deletes each view that is still in views_. The frame bookkeeping moves into the view's destructor, which calls OnViewDestroyed, and CView::SetDocument reorders its steps so the document can close safely. OnCloseDocument then notifies the template through OnDocumentClosed. The destructor copies views_ before detaching and removes the document from the template. CView::OnCmdMsg must stop touching the view after the document handles a command. Tests should check that closing the last view deletes the document exactly once, that OnCloseDocument is not re-entered, and that the list reappears.